The socket component only speaks IPv4. A client cannot connect to an IPv6 remote, and a local address given in IPv6 form, bracketed or not, is rejected. A listener on "every address" accepts only IPv4 clients, so IPv6 peers cannot reach a server even when the host supports them.

What is wanted: Connect should work to IPv6 remotes, optionally bound to an IPv6 local address. A listener on an empty, "0.0.0.0" or "::" address should take clients of both families where the host has IPv6, and fall back to IPv4 alone where it does not. A mismatch between the local and remote families should be reported clearly.

Right now Connect builds its local endpoint with WSocketResolveHost, which yields a host-order IPv4 number, and calls sockapi::Create without a family, which means AF_INET. It binds when the socket is not a stream or when the local port or address is nonzero, and that check only looks at the IPv4 field. It turns on SO_BROADCAST when the remote address is 0xFFFFFFFF. Listen resolves addr_ through ResolveForUse and also creates an IPv4 socket only. The platform layer now carries IPv6 in Endpoint (v6 plus address6), and Create takes a v6 flag. This file has to start using them.

For Connect, the remote endpoint's family decides the socket. When the local text is one of the "any" spellings (IsAnyAddressText: empty, "0.0.0.0", "::"), I want the unspecified address of the remote's family. Otherwise a "::" local would force IPv6 onto an IPv4 connect, or the reverse. So I add a small AnyOfFamily helper in the anonymous namespace. Any other local text goes through WSocketResolveEndpoint, which accepts brackets and falls back to a name's IPv6 address. I resolve the port first and then overwrite the port on whichever endpoint I end up with, because the resolver leaves the port at 0. If the local and remote families still differ, for example "::1" local with an IPv4 remote, I set lastError_ to WSAEAFNOSUPPORT and raise an error naming the local address. Letting bind fail with a vaguer error is the alternative, and it is worse.

The bind condition needs a family-aware "unspecified" test. The old `local.address != 0` would treat any IPv6 local address as unspecified, because the IPv4 field stays 0. So IsUnspecified checks address6 for IPv6 and address for IPv4. The broadcast check does not have to be limited to IPv4, since an IPv6 remote leaves `address` at 0 and can never equal 0xFFFFFFFF. I still add the `!remote.v6` guard so the intent is explicit.

For Listen, I could just pick the socket family from the resolved address. That would leave "every address" at IPv4 only, which is exactly the complaint. Instead, for a stream listener on an any-address text, I first try an IPv6 socket and rewrite local to "::" with the resolved port. The platform Bind sets IPV6_V6ONLY explicitly, so "::" takes IPv4 clients as mapped addresses, and FromSockaddr reports those as plain IPv4. If IPv6 socket creation fails, I fall back to creating a socket of local's own family, which is IPv4 because I pass "0.0.0.0" to ResolveForUse for every any-text. Datagram listeners stay single-family. A dual-stack UDP socket's replies and multicast behave differently, and that is not what was asked. Named IPv6 listen addresses depend on ResolveForUse producing IPv6 endpoints, and that still needs a look.

Edge cases: a "[::1]" local with an IPv6 remote should bind; ":: " texts other than the exact spellings go through the resolver; a raw socket to an IPv6 remote now gets an AF_INET6 raw socket with the given protocol. That is probably fine, but the protocol numbers are IPv4-oriented. The error texts used elsewhere, such as GetPeerAddr, probably need EndpointAddressText to show IPv6 peers, so those call sites deserve a check.

Tests should pin down several things. Connect to "::1" with empty, "0.0.0.0" and "::" local addresses must succeed. An IPv4 remote with local "::1" must fail with WSAEAFNOSUPPORT. A listener on "0.0.0.0" must accept both a 127.0.0.1 client and a ::1 client, and the IPv4 peer must be reported in dotted form. On a host without IPv6, the listener must still come up on IPv4. Broadcast must stay enabled for an IPv4 255.255.255.255 datagram remote.